Filling a large sample portfolio is slower than it should be. Today the fill grows the SQLite page cache in step with the requested scale, on the idea that the long history transactions would then stay in memory. That does not pay off: at ten times the large portfolio, the grown cache made the fill slower than the usual cache size did. The fill of a local database should run faster, and the connection settings it changes for the run should be restored afterwards, as they are now.

At present fillLarge reads PRAGMA cache_size, raises it to -64000 times the scale clamped to between 1 and 16, and puts the old value back once the counts and SettingsManager are settled. It also lowers how often the WAL is checkpointed, so that repeatedly changed index pages are copied into the file about once a year rather than every month. That checkpoint setting is already applied only when the database is not a server. The larger cache turned out to slow the fill, so I am dropping the cache_size change entirely and leaving the cache at its default.

In its place I want two cheaper wins, both local-only, so they sit inside the same !db->isServer() guard as the checkpoint setting. First, memory-map the file with mmap_size set to 1 << 33, so reads go through the map instead of being copied into the page cache. Second, turn secure_delete OFF. The fill only ever frees its own sample figures, so zeroing freed pages is wasted I/O. I read both current values before changing them, using the same query-then-toMap pattern as the checkpoint, and restore them just before the checkpoint is reset. mmap_size is restored with toLongLong because the value can exceed an int, and secure_delete is restored with toInt. I use execQuery instead of execNonQuery, since setting these pragmas returns a row.

There are edge cases. For a server connection the stored variants stay empty and are never read back. If SQLite caps mmap_size below what I ask for, the read-back value is simply what gets restored. A test should probably check that after fillLarge the mmap_size, secure_delete and wal_autocheckpoint values equal what they were before, and that cache_size is left unchanged.